On the desktop, alerts can only be answered with the mouse. Escape does nothing: it does not dismiss an alert, a popover, a drop-down list or a modal screen. Return does not pick an alert's obvious answer. After an alert goes away, for example one that refuses a bad number in a field, the text field that was being edited loses focus, so the user has to click back into it before typing again. Keyboard users should be able to answer an alert and then keep typing where they left off.

Today an AlertView takes the key window's overlay and sits over a dimming view. A button press notifies the delegate, fades the alert out, and notifies the delegate again. Nothing records which text input had the focus when the alert appeared, so nothing gives the focus back after the alert is dismissed. pressButton exists only as a test hook. To let the window's Escape and Return go through the same path a tap takes, I am making it an ordinary entry point. Return needs a sensible default: the first other button, falling back to the cancel button, and -1 when there are no buttons. That rule belongs in the alert as defaultButtonIndex, so the window does not have to know how buttons are laid out.

When the alert presents, I remember the first responder if it accepts text input. There is one problem case: an alert raised from textFieldDidEndEditing, where the field has already resigned. So the caller needs a way to name that field explicitly with setReturnsFocusTo, and present must not overwrite an explicit choice. On dismissal I give the focus back only if the input is still in a window, no other alert is queued, nothing else has become first responder meanwhile, and no view up the superview chain is hidden or has zero alpha. The holder is a weak_ptr, so a destroyed field is simply skipped. Tests should check that after a refused value and a Return, the field is editing again, and that Escape answers a single-button alert.